Removing a file durably gives only a yes or no, so a caller cannot tell the user why a removal failed. It is also not pinned down that a symbolic link is removed by name while the file it points to stays untouched. Creating folders needs the same precision on every system. Every missing parent should be made, readable by this user only. A failure should name the exact part of the path that could not be made, not a deeper one, so the message points at the real obstacle. Windows must accept a drive prefix and either separator.

Today `RemoveFileDurably(path)` returns a bare bool. The tests check that it removes a file, that it succeeds when the name is already gone, and that it refuses a folder. Nothing tells the caller why it refused. Nothing checks what happens when the name is a symbolic link. `CreateFolders(path, reason)` already takes a reason. The existing record test only checks that it succeeds for "a/b/c" and fails beneath a plain file. It does not check what the reason says, which part it names, or the mode the new folders get.

I am splitting the Linux file code into plain system-call primitives and moving the save, the update lock, folder creation and the no-follow read into shared code. The removal and folder calls then get a uniform shape across systems: a bool plus a reason string, as the other shared services already have. I am renaming the removal to `RemoveEntryDurably`, because it removes a directory entry, not whatever that entry points at. Giving it a `reason` out-parameter lets callers report a failure the same way they report a failed folder creation. I prefer this to keeping the old bool and having callers guess from errno afterward, since the reason is composed where the failure happens.

For removal, the test should check these behaviours. A link at the path is removed, and its target keeps its bytes. A second removal of a missing name still succeeds. A folder at the path is refused with a non-empty reason and left in place as a folder.

For folder creation, the failure message has to name the first component that failed, not the full requested path. Examples:
- "plain/d/e", where "plain" is a regular file, must report "plain/d" with ENOTDIR's text.
- "plain" itself, which exists as a file, reports "plain" with ENOTDIR.
- The empty path has no part to name, so the reason is just the ENOENT text with no prefix.

Trailing slashes must work, and an existing folder counts as success. Each folder made must end up with permission bits 0700.

The permission case matters most for "names the part that failed". A folder "shut" exists with mode 0755, and the temp root is also opened to 0755 so another user can traverse it. Creating "shut/x/y" as an unprivileged user must fail with EACCES on "shut/x", the first missing child, rather than on "shut/x/y". I run that check in a child as nobody. If privileges cannot be dropped, the test skips rather than passing falsely. The child compares the reason inside itself and only returns a code, because the string cannot cross the process boundary cheaply.

On Windows the matching test uses both separators, a trailing forward slash, and a short drive-rooted folder, and expects every parent to be made. The error text from the system differs from the POSIX strerror, so that test only pins the prefix: the failing part followed by ": ", and something after it. Callers of the old removal name elsewhere in the project still need a look and must be moved to the new name and signature.